Two things in the project tree misbehave around deletion. When a screen whose page is open is deleted from the tree's popup while it is selected, the tree moves the selection to another screen, but the property grid stays empty instead of showing that screen. It should show whatever screen the selection lands on, never the one that is gone. Separately, a text dropped into a picture that accepts texts should disappear from the tree, which lists top-level shapes only. Deleting that picture from the tree must take the text with it and leave no item that still refers to it.

Today `TreeCtrl::OnDelete` sets `SkipSelectionChange` from `IsSelectionWithin(RightClickedItem)`. The control then moves the selection off the dying item, and that selection event is swallowed. The existing test `DeleteOnAScreenWithAnOpenPage` pins exactly this. Before `PumpEvents` it expects `PropgridSelection::NOTHING` and a grid root with no children, after it `NOTHING` again, and it only checks that the user's next choice is shown. So a user who deletes the selected screen sees a highlighted screen in the tree next to a blank grid. That mismatch is what I want to fix.

I could simply stop skipping and let the control's own selection-changed event reach the grid. But that event fires while the item is half deleted: the screen is already removed from the project and the page closed, but the tree item is not yet gone. Reading item data at that moment is risky. So I keep the skip during the deletion. Afterwards, only when the selection was inside the deleted item, I clear the flag and show the new selection explicitly. That means splitting the body of `OnSelChanged` into a `ShowInGrid(item)` helper that both paths call. A selection that was elsewhere is left alone, as before.

The test for this case now has to assert the opposite of what it did. After pumping events, the selection must be valid and the grid must show kind `SCREEN`. The shown item must equal `tree->GetSelection()`, and the shown screen must equal that item's data screen. The grid root must have children and `SkipSelectionChange` must be false. The follow-up check, selecting the other screen and seeing it shown, stays, since it still matters that the flag does not linger.

The second scenario needs a new real-input test on the demo's first screen. I expect three top-level shapes. The first is the BitmapShape "Logo", which accepts `TextShape` children, and one of the shapes is a text. I drag with `wxUIActionSimulator` in six steps, the way a hand moves. The drag starts near the title's left end and ends just inside the picture's top-right corner. That corner is chosen so the drop lands on the picture itself and not on the caption nested in its middle. I then wait until the title's parent shape is the logo, with a clear failure message if the drop never reparents it.

Once the text is nested, the screen has two top-level shapes. The tree's children under the overview screen item must map one to one, in order, onto those shapes, and `FindShapeItem(title, ...)` must find nothing. The in-order comparison depends on the tree keeping its items in the diagram's order. `SyncScreenItems` therefore has to sort children by the diagram's order, not just append new items last, and the existing sync test in another file must change its expected order to match.

Finally I delete the picture through the popup, using a `PopupDriver` that chooses the entry. One top-level shape should remain. For every remaining item I first select the overview and then the item, so a real selection change fires, and check that the grid shows that item's shape and the surviving shape. If any item still referred to the freed text, a sanitizer build would catch the read. The item count must end at one, and I save a screenshot for visual review. The test file needs headers for `BitmapShape`, `TextShape` and the screenshot support.